After saving a report PDF (order report, orders list, season report, bills, driver hours), the offer dialog can only open the file, e-mail it or close. Users want to print the report straight from that offer, without opening the PDF in a separate viewer first.

Today cOrderPage::vSaveReport asks OrderReport::baPdf for finished bytes and hands them to ReportOffer::strSaveAndOffer along with a file name and a title. Once the report exists only as a byte array, there is nothing left that can be drawn onto a printer, so the offer has no way to print. Rather than parsing the PDF back in or shelling out to a viewer, I keep the built cReportPdf alive. OrderReport gets a pReport returning a shared_ptr, the same way SeasonReport::baPdf becomes a thin wrapper over SeasonReport::pReport. I still call baFinish() for the saved file, and I pass ReportOffer::printingOf(pReport) so the offer can print the same document.

The shared_ptr matters because the printing callback may outlive this function's scope. The page needs reportpdf.h for the type. The list exports and the season page switch over the same way. Probably ReportOffer also needs a look at whether drawing to a printer still works after baFinish(). Tests should check that printing draws the report onto a QPrinter and that the open and close choices still behave.